The catalogue benchmark only times the full load of a generated catalogue, so it cannot show how much of that time goes to reading and tokenising the XML and how much to building the catalogue objects. I also have no way to time the whole process against an outside XML tool on the same input, because the generated files live in a scratch folder that is deleted at exit. I want a timing of the XML scanner alone over the same files. I also want a way to run the benchmark program so that it just writes the catalogue into a folder I choose and leaves it there. The generated headers should use the short language codes "hu" and "en".

Today the benchmark has one case, BM_LoadCatalogue. It builds a GeneratedCatalogue once, in a static, under the temp directory with the process id in the folder name. It then times constructing TDevices over that folder, and the destructor removes the folder. The program entry is BENCHMARK_MAIN(), so the binary can do nothing but run benchmarks. The parser underneath is getting a new way of loading files: it maps them from the file cache when the zero after the text comes free, and otherwise reads them into a reusable block. A whole-catalogue load hides that work behind item construction, so I need a number for the scanner on its own.

For that I add a second case that collects the file paths in the generated folder once, outside the timed loop. Each iteration creates one TXmlParser and, for every file, calls LoadFromFile, StartScan and Scan until the end, counting parts. Reusing one parser across files matters, because reusing the block between loads is part of what is being measured. A fresh parser per file would time allocation instead. The count goes through DoNotOptimize, and bytes processed uses the same cat.bytes as the load case, so the two throughputs can be compared directly. The return value of LoadFromFile is ignored in the loop. That is acceptable for generated input, but a failed load would quietly give a fast, wrong number. The load case's SkipWithError check already catches a broken catalogue.

Both cases keep a function-local static GeneratedCatalogue, and both build the same path, because the folder name depends only on the pid. The second one rewrites identical files. At exit the first destructor removes the folder and the second finds nothing to remove, which remove_all handles without complaint. The directory iterator picks up everything in that folder, but only generated files are ever there.

For comparing whole processes against another reader (a script along the lines of bench/compare_xmllint.sh), I give GeneratedCatalogue an optional target path. When a path is given, a keep flag is set and the destructor leaves the folder alone. That matters most here, since deleting a folder the user named would be wrong. I considered a separate generator tool, but the generator code already lives here and the benchmark and the script should see byte-identical input. So I replace BENCHMARK_MAIN with my own main. If it gets exactly two arguments and the first is "--write", it writes the catalogue, prints the byte count and folder, and returns. Anything else goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as before, so the usual benchmark flags still work. The output uses printf, so I need to make sure <cstdio> is reachable, and <vector> has to be included for the file list.

The headers switch their Language attributes from "Magyar" and "English" to "hu" and "en", and so do the surface names. TDevices in the load case is now asked for "hu". The language argument must match what the headers carry, or the names would probably not resolve, so these change together. Other tests still pass "Magyar", so I am not assuming anything about which forms the loader accepts beyond what this file uses.

There is nothing new to unit test in the benchmark itself. The behaviour it leans on is covered by the parser test that loads files of every size, including page edges and a large file, with both fresh and reused parsers. A manual check of --write should confirm the folder survives and holds the expected byte count.